When the panel's language is Japanese, pressing Escape in an alert dialog does nothing useful. The Cancel button is titled "キャンセル" there and is not recognised as the cancel button. Escape should answer Cancel in every language the panel offers, not only English.

QtAlertDialog builds one button per title. It records _cancelIndex only when a title is exactly the string "Cancel", and Escape probably relies on that index to pick the answer. The titles arrive already localised, so under the Japanese panel the button reads "キャンセル". No index is recorded, and Escape presumably falls back to whatever the dialog does when no cancel button is known. The cause is that the comparison hardcodes the English word.

I'll move the match into a small helper in the anonymous namespace that accepts both titles the panel uses, "Cancel" and "キャンセル", and call it where the index is chosen. A cleaner fix would be for ui::Alert to mark its cancel button explicitly, but that reaches into other code. The helper keeps the change local and names the set of languages in one place, so adding a language later needs only one more string there. A test should build an alert whose titles include "キャンセル", press Escape, and check that the answer is that button's index. It should also check that the English "Cancel" still works.